The combo-box tests check one state with a run of separate assertions: changes and searches apart, text and code apart, the filter condition and the row count apart, the count label and the row count apart. This makes the tests long. It also means that one fault shows up as several unrelated failure lines that do not say which state they belong to. I want each observed state checked in a single assertion whose failure message names the row and shows the actual value (the condition or the count label). The tests must still check exactly what they check now.

Right now `EnterResolvesTypedText` compares `changes` and `searched` in two `EXPECT_EQ`s. `HostChoiceDialogs` compares the box's `Text()` and its `Get_Code()`, the second as a `std::string`. `DemoVoucherFilter` asserts `filter.condition()` and `shown()` one after the other at each step, and then `shown()` and `count()` for the tree selection and for the "all" reset. Each of these pairs describes one moment: after typing, after a dialog closes, after a filter is applied. When one part is wrong, gtest prints separate lines, and the reader has to match them back to the step by hand. The neighbouring suites are being tightened the same way, so this file should follow.

For the two numeric counters I'll compare `std::make_pair(changes, searched)` with `std::make_pair(r.changes, r.searched)`. gtest prints both pairs on failure, so nothing is lost. I'll add ": changes, searches" after `r.what` so the reader knows which number is which. This is better than an `EXPECT_TRUE` with `&&`, which would hide the values.

For text and code I'll build one string for each side: the text, a space, then the code. That is `r.box->Text() + ' ' + r.box->Get_Code()` against `r.text + ' ' + QString::fromStdString(r.code)`. `EXPECT_EQ` then prints both combined strings. The code is a plain `const char*`, and its values here are ASCII ("02,05,01", "B"), so the implicit conversion into the QString is harmless. The space could in principle make two different pairs look equal if a name contained a space. None of the expected names do, so the joined form stays unambiguous for these rows.

The voucher filter checks mix a QString condition, an int row count and a QString label. No single `EXPECT_EQ` fits them well. So I'll use `EXPECT_TRUE` with `&&` and stream the informative value: `filter.condition().toStdString()` for the condition steps, and `count().toStdString()` for the label steps. One edge case is that `&&` short-circuits: if the condition is wrong, `shown()` is not evaluated. That only matters if `shown()` has side effects. It probably just counts visible rows, but it is worth a glance. Another is that when only the row count is wrong, the message shows the condition or label rather than the number. That is acceptable because the label itself contains the count ("（2 张）", "（12 张）"). I'll also join the setup calls that form one step with the comma operator: `Set_Code` then `apply()`, and `all()` then `tree->SetSelected(...)`. This keeps the order of calls exactly as it is. The trailing `all()` before the final check stays as a separate statement.

In `HostChoiceDialogs` some row initialisers are currently split across several lines, such as the "multi: cancelled keeps the choice" and "multi: none, then all shown" entries. I'll reflow them onto fewer lines. Their lambdas, expected texts and codes stay unchanged, and so does the final `seen` check.

No production code changes. The tests must pin down the same values as before. After Enter, the typed text resolves to the expected text, code, change count and search count. Each host dialog leaves the expected text and code. For the filter, department "04" gives the condition "dept_code = '04'" with 4 rows. Adding suppliers gives the combined `in ('S004','S001' )` clause with 2 rows. Selecting department 03 shows 2 rows and the matching label. Resetting shows all 12. `Dict_Client_List()->Clear()` still runs at the end. After the rewrite I'll run the suite for each parameter to confirm it still passes.